When a batch row has a bad number, the report can say "Floating point value is not valid." twice if that is itself the failure. Its spacing also depends on leading spaces in message strings. It should match the single-file update path: each message once, cleanly separated.

`ReadRowValues` builds `reading.problem` from the column name, a colon, `kFloatNotValidText` whenever `failure.ShowMessageBox` is set, and `failure.StatusText`. That has two faults. Unlike `UpdateRecordFile`, it never checks whether the status already is the not-valid text, so that text can be repeated. It also relies on every message string starting with a space. The failure is now moving to a structured message, `failure.Problem`, and the texts lose their leading spaces, as the updated test constants show. So plain string concatenation would run words together.

I'll follow what `UpdateRecordFile` now does. I collect a `messages::Messages` list, add `kFloatNotValid` only when the box would show and `Problem` is not already that message, then add the problem itself. `TextOf` joins the list, and I put ": " after the column name myself. This assumes `Problem` is always set when `Record` is empty, which is probably true but worth checking. A test should cover three cases: a plain not-valid entry, which must appear once; a range failure with the message box, which must give both texts, separated; and the column prefix.